The account settings sources do not match the project's formatting conventions. Over-long calls are wrapped awkwardly, one-line function bodies sit on a single line, and include lists are out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In AccountErrorRow, the warning-symbol addWidget call breaks right after the opening parenthesis, so the SymbolView constructor and the stretch argument share one continuation line while Qt::AlignTop sits on the next. setText has its whole body on one line. Neither matches how the formatter now lays code out. The same drift shows up in the neighbouring account files: unsorted includes in AccountPage and WeChatLoginQR, flush case labels, inline short bodies, and lines that exceed the column limit.

I am treating this as a formatting-only pass, not hand-editing the layout. I will re-run the formatter over the account settings sources, so that the constructor arguments align under the opening parenthesis, short function bodies expand to multi-line blocks, and case labels get indented. Nothing semantic may move. The widget, stretch factor 0, Qt::AlignTop, and the text-setting logic all stay identical. No new test is needed. The existing account-page tests should still pass, and a format check should come back clean.